When several pyramid trees are built in one run, each tree's result is left in shared member state, both the KML root it wrote and the message of a failed cut. The caller then reads that state back. Each tree's build should hand back its own outcome directly: the root written, or the reason it failed. That way one report can name each tree correctly.

Today runKmlWriter returns nothing. It records its result in lastKmlRun_ as the written flag plus rootPath. runPyramid also returns nothing and reaches the writer through the Command31/27/9 click handlers. cutPyramid keeps its message in lastCutFailure_ and checks inMultiple_. A run over several trees has to read those members after each call. That ties it to whatever the last step left behind, and a step that never ran leaves stale or cleared values.

I'll make runKmlWriter return the written root, or an empty string when nothing was written. runGuarded runs its lambda immediately, so capturing a local by reference is sound. runPyramid will return a TreeOutcome of root plus failure text, and will call runKmlWriter directly instead of going through the click handlers. A cut that escapes with an exception has no result, so the message runGuarded returns is used. A cut that fails uses CutFailureMessage. Any remaining users of lastKmlRun_ need a look. Tests should pin down three cases: the root is empty when result.written is false, a failed cut yields its message with an empty root, and an escaped cut yields the guard's text.